The PETSc elastic solver borrows raw arrays from vectors in many places through separate get and restore calls. If anything throws between the two, such as a failed PETSc call, an MPI error or a bounds problem, the vector stays checked out. Later operations on it then fail or behave oddly, and the original error is hard to trace. The pairing is also repetitive and easy to get wrong when code is edited. Every borrowed array should be handed back on all exit paths, including exceptions. The solver's numerical results must not change.

Right now each place that touches vector memory follows the same pattern. It declares a null pointer, calls VecGetArrayRead or VecGetArray (or DMDAVecGetArrayDOF for the 4‑D grid view), runs a loop, and then calls the matching restore. This happens in nonzeroMask, maskedInterpolation, applyFine, fineDiagonal, buildLoad, fillFromModel and gatherToModel. petscCheck throws on failure. So if a later get fails while an earlier array is still held, or anything in the loop throws, the earlier restore never runs and the vector is left locked. The restores are also listed by hand in reverse order, which is easy to break.

I'll move this into small scope-bound helpers in a shared header under optimization/petsc. One handles read access, one handles write access, and one handles the DMDA DOF array. Each acquires in its constructor, restores in its destructor, and offers indexing plus data(). Destructors run in reverse order of construction, so declaring xa, mask and then ya in applyFine gives the same restore order as today. I could wrap each site in try/catch, but that is more code and easier to get wrong than the current version. How the destructor should deal with a failing restore, since it must not throw, is something I still need to check in the header.

Scope matters in several places because the array must be handed back before the vector is used again. In applyFine, localOut_ has to be restored before DMLocalToGlobal reads it, so addElementProducts goes inside its own block. fineDiagonal needs the same treatment. maskedInterpolation has an early exit when the mask is not per-node, and that path calls VecDestroy on nodes. The arrays must be released before that, so the fill loop moves into a block and perNode is declared outside it. In gatherToModel a temporary read view works well, because it lives until the end of the full expression. The MPI_Allgatherv call therefore runs while the array is held, and it is released before the status check throws.

buildLoad previously kept both the load array and the fresh mask array checked out at once and filled them in one loop. With a scoped helper, the mask only exists when mask is true, so I'll split the work into two passes. The mask is filled inside the if block right after VecDuplicate, and then the load is filled in its own block. That costs a second vertexAt lookup per grid point, which is cheap next to the solve. The values written are the same as before: 1.0 for vertices that exist and are not fixed, 0.0 otherwise, and the load component or 0.0 for missing vertices. adoptMask is still called afterward, once both views are released.

A const helper object still has to give mutable element access for the write and grid kinds. The loops write through out[i] and through out.data() plus offsets, as fineDiagonal does with base and the strides. I'll make sure indexing on a const wrapper returns a reference to non-const PetscScalar. The read kind can keep returning const values, and ReadValues(v).data() can still be passed to MPI as a send buffer.

For tests, the main requirement is that results do not change. Operator applications through applyOperator, the diagonal, the assembled load and the gathered displacement should match what they are now on a small model, both serially and on several ranks. A targeted test should also force an exception while a view is held, for example by throwing inside a loop over a test vector. It should then confirm that the vector can be read and written again afterward, which is exactly the case the old code could not recover from.